Loading a record hangs or runs without end when something other than an ordinary file sits where the record should be. A FIFO blocks the load for ever, and a link to /dev/zero or a huge file eats memory. Such a thing should be refused quickly and moved aside like a damaged record, so the load never stalls and nothing is lost.

Today readWholeFile checks that the path exists, opens it with QFile and calls readAll. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches end of file. A folder or a very large file gets opened or read as if it were a record. I want a fixed cap, a constant in this header sized far above years of daily records, and I'll document that anything not a regular file, or larger than the cap, comes back as an error. A link counts as whatever it points to.

On Unix, checking with QFileInfo before a QFile open would leave the open itself blocking on a FIFO, and the check and the open could see different files. So I open with O_NONBLOCK and fstat that same descriptor, then hand it to QFile. Elsewhere a QFileInfo check and a size check have to do. A file can still grow after it is opened, so I read at most the cap plus one byte and fail if I get more than the cap. I need to check that load turns this error into moving the file aside.

The test covers four cases: a FIFO, a link to /dev/zero, a folder, and a sparse file one byte over the cap. For each, the load must finish within a timeout and return the default. Nothing may remain at the record's place, and exactly one corrupt-named entry should sit beside it.